The demo's Light frame is too wide. Its level slider and spin box sit side by side, and shape, infrared and noise controls all share one row. So the window can't be placed beside the panel without being cramped or overlapping. The frame should take up a narrow column so the demo window fits next to the panel.

Today LightFrame builds two horizontal rows and hangs each off a QFormLayout row. The first holds levelSlider, with a stretch of 1, beside levelBox. The second holds shapeList, an "IR" label, infraredBox, a "Noise" label and noiseBox. The frame's minimum width is roughly the sum of that second row, and that is what keeps the window wide. The interrupt and fault frames have the same problem, and I am reflowing them into grids with word-wrapped labels, so this frame needs to match.

Since the frame already uses a QFormLayout, the simplest fix is one control per form row. levelBox goes beside "Level", and levelSlider gets a full-width row of its own under it. Shape, Infrared and Noise become separate rows, which also swaps the terse "IR" label for "Infrared". QHBoxLayout is then no longer used, so its include can go. The slider, box and signal connections stay as they are, so only the layout needs checking. That means a look at the frame's minimum width and that every control is still reachable, in tab order too.